Today the trigger and view runs only say how they ended: completed, ended early or failed. Which triggers the server created or refused, and why, goes only to the working list as text. The same is true of the view run. The unattended takeover needs to report these results without scraping the window's list. The runs should hand back, as values, how they ended and what happened to each trigger or view: the table, the trigger as sent, whether it was created, and the server's error text. The window should behave exactly as it does now.

RunRelationsToTriggers returns a bare RunOutcome. That enum sits in the translation host's header, next to TranslationHost. The send helper runs every trigger statement. It lets a lost connection propagate and swallows any other server error, listing the text in pieces after a tab when asked to. That text then exists only in the working list. Nothing the caller gets back says which triggers went through. So a caller other than the window, such as an unattended run, has to read the window's lists to report per-trigger results. That is the gap I want to close.

I am adding a new header for all the outcome values of the long operations. It covers the load, the batch, the views, the triggers and the whole takeover. RunOutcome moves there from the translation host header, and that header includes the new one. Existing users of RunOutcome should still compile through that include, but I need to check them. For triggers, the new header adds a TriggersOutcome. It holds the RunOutcome and a list of TriggerResult, each with the table, the trigger as sent, a created flag and the error text. RunRelationsToTriggers returns this. The early exits map directly onto it. A workstation other than the first returns the default, which is Completed with no triggers. An unreadable workstation number shows the message and sets Failed.

I considered keeping RunOutcome as the return type and passing the results out through the host, perhaps with a new host callback. That would tie reporting to a window-like object again, which is what I want to avoid. A plain value is simpler to test and to pass on.

send changes to return the error text, empty when the server took the statement. Both catch branches now store the error's text in one variable. The ListInPieces step happens once after the try, so the window output does not change. The lost-connection path still rethrows and never reaches that step. A small helper, created, builds a TriggerResult from the table, the trigger and that text, marking it created when the text is empty. Drops also go through send. Their errors are expected, since the trigger may not exist, so they stay out of the trigger list. Each CREATE TRIGGER adds an entry. A drop's error text should not be mistaken for a create's. If a std::exception carries an empty what(), the helper would wrongly count the trigger as created. That case is unlikely, but I will keep it in mind.

The view run gets the same treatment: RunQueriesToViews returns a ViewsOutcome with the outcome and named view results. Both test files change every EXPECT_EQ on the run's result to compare .outcome. The existing tests, including rejected triggers listed in pieces, the closing and lost-connection cases, and the runs with no relations or on a later workstation, should then pass unchanged. That confirms the behaviour seen through the host is the same. Any other caller of these two functions also needs a look, because the return type changes.

For new tests, I would check the triggers list directly. In the rejected-triggers case, each create should show created false and carry the full 42000 error text. In the normal run, every trigger should be created with an empty error. A non-first workstation should give an empty list. A lost connection should give Failed, with no entry for the failed drop.